On a desktop with no program registered for HTML pages, choosing Help Topics does nothing visible: the request is handed to the desktop, fails, and the user is left without the help. Help should still open, showing the pages inside the application. Links between help pages should work there, and links to the web or elsewhere should still go to the desktop.

Right now ShowHelp locates the help page, builds a file URL from it, and passes it to QDesktopServices::openUrl. It ignores the result, so a false return is simply lost. What I want is to try the desktop first and only fall back to a help window of our own when that fails. The desktop call gets wrapped in an OpenUrl member. That member uses an injectable opener set through SetUrlOpener when one is present, and otherwise calls QDesktopServices. A test can then simulate a desktop that refuses without depending on the machine it runs on.

The window is created lazily, the first time it is needed, and kept in m_helpWindow. Later requests reuse it, returning it to the home page and raising it. Its root is the Docs folder. The page is either Docs/index.html or Docs/<language>/index.html, so I take the parent folder and go up one more level if that folder isn't named "Docs". The window follows links inside that root itself. Anything else goes back through OpenUrl, so the window also respects the injected opener.

The test should set XDG_DATA_HOME to a temp tree and use an opener that records every URL it gets and returns false. It should then check that:
- the home URL was handed to the opener first;
- the window appears with the page's title and text;
- an internal link opens inside the window;
- web links and links pointing outside Docs are handed to the opener instead.